The name comparison and shortlist output today shows pinyin, strokes, the five grids, scores and source, but it never says what the given name's characters mean. Parents choosing a name want that at a glance. Each listed name should also show the short meanings of its given-name characters, in the table, the text output and the report.

The compare command's table currently has fourteen columns, ending with 出处, so every line holds 13 tabs. Nothing in it explains the characters. The dictionary database is getting a ziyi table with one short meaning per usable character, plus a lookup that gives each character's meaning. I want a new last column, 字义, built from the given name's characters in name order. Each character appears once, as "字：meaning", with entries joined by a space. Characters that have no row are left out. When none of them has a meaning, the cell is empty. Putting the column last keeps every existing column index and number() test stable.

In this test, the header gains 字义 and every line must hold 14 tabs. I also want to pin the row for 张伟明: it must end with "伟：伟大，壮美 明：明亮，明白". That checks the surname is excluded and the order is right. The text report probably needs a matching 字义 line, showing 无 when there is nothing to show. When the ziyi table is missing, the tool should raise a DataFileError instead of quietly printing blanks.